The on-screen test that checks a note's title in the Notes list row and in the editor title sometimes compares against the golden pictures too early. The updates from the online passes may not be worked off yet, so the list can still show the old order. The check should run only after those updates reach the screen, so it stops failing at random on slow or loaded machines.

Today ExpectTitleShown goes straight to ScreenComesToMatchGolden for the first row and the editor title. The fixture's wait before it only makes sure the Notes page timer ran. A pass queues a screen update per downloaded record, and the UI timer works those off later. So when the comparison starts, the first row may still hold a note from the order before the pass. Under the sanitizers this can probably outlast the golden wait's own timeout, and then the check fails.

I'll call the shared WaitForScreenUpdates first and assert on it with a message naming the cause. It waits until the worked-off run count in the log reaches the count of the last run that ended, bounded by kScreenHangMs. A longer golden timeout would be the other fix, but it would hide the cause and still race. The golden tolerances stay as they are.

The test should still match both pictures, and it should fail with a clear message if the updates hang.